The parcel-label image preview benchmark can hang or misbehave now that a single page is rendered on the calling thread: finishRender fires before the event loop starts waiting. The benchmark has to keep working for single-page labels and still time each render correctly.

BM_PreviewImage sets up the render, creates a QEventLoop and connects PrintTask::finishRender to QEventLoop::quit with the default connection. Then it resumes timing and calls createImages, probably running the loop afterwards until finishRender arrives. With a single page now painted on the calling thread, finishRender is probably emitted synchronously inside createImages. A direct connection then calls quit on a loop that is not running yet. The quit is lost, and the later exec waits for a signal that never comes.

The smallest fix is to pass Qt::QueuedConnection to the connect. The quit is then posted to the event queue and delivered once the loop runs, so single-page and pool-driven multi-page labels both end the loop. I'd rather do this than move loop startup around or add a separate synchronous path in the benchmark. I also update the header comment and add a short comment at the connect explaining why it is queued. A test should pin that one-page labels finish without blocking.